When a timer stop has to wait for the service, the app later sends a notification saying what became of it ("Timer stopped late", "Stop not sent", and so on). Today this notification is built apart from the other away notifications. Its body goes out as raw text without being fitted to what the notification server supports, as the other notices are. It also stays on screen after the user signs out or switches workspace, still describing the old account. It should look and behave like the other away notifications, and it should be cleared when the account or workspace changes.

Right now `Application::on_startup` connects `store_->pending_resolved` to `Application::tell_pending_outcome`. That method maps each `PendingOutcome::Kind` to a title, passes `outcome.line` straight to `set_body`, makes `app.show-panel` the default action, adds an "Open in Browser" button unless the kind is `Discarded`, and sends it under the id "pending-stop". `AwayGuard` handles every other notice of this kind: stopped, long timer, not tracking. It sets their bodies through `notification_text_`, and in `on_changed` it withdraws them when the account-and-workspace owner string changes. The pending-stop notice gets neither treatment because it lives in the wrong class.

I'm moving the method into `AwayGuard`. The titles, default action and button rule stay as they are. The body will go through `notification_text_.body(outcome.line)`, and the id becomes a `kPendingId` constant next to the others, so the owner-change branch can withdraw it too. I could instead hand `Application` a reference to the text helper. But that would split notification policy across two classes, and the owner-change withdrawal would still need to know about an id that someone else sends. `AwayGuard` already connects to `store_` signals, so one more connection to `pending_resolved` fits there.

The catch is that `notification_text_` probably has to learn from the notification server what it supports before `body()` gives a useful answer. The header promises that with every setting off the guard touches no bus. So I can't start it unconditionally. I'll start it in `on_changed` whenever `store_.pending_action` is set, because the outcome comes only after a pending action existed. The comment in `on_changed` notes that the body must suit the server by then. I'm assuming `start()` can be called more than once without harm, since `on_changed` fires often while a stop is waiting. I need to check that. The header comment should be reworded to say "no stop waiting" as well as "every setting off". Because the method's signature names the nested `TrackerStore::PendingOutcome`, the header needs the real `core/tracker_store.hpp` include instead of the forward declaration. `Application` loses the method, its declaration and the signal connection.

Tests should check the title for each kind, including that `OtherRunning` and `NotSent` share "Stop not sent". They should check that `Discarded` gets no browser button, that the body is the helper's rendering of `outcome.line` and not the raw line, and that the id is "pending-stop". They should also check that a change of owner withdraws it along with the others. Finally, with all settings off and no pending action, no bus activity should happen, and a pending action should be what starts the text helper.